Today the CLI can only find the smallest system that meets a scenario's goal by running a full sweep (`barrido`) over every combination of panels and capacity. That is slow on large grids, and it cannot pick the cheapest system even when the scenario carries prices. I want a `dimensionar` command. It should take a scenario and the panel and capacity ranges, and it should find either the cheapest qualifying system or the smallest one, set with `--objetivo costo|tamano`. It should run far fewer cases than the whole grid and record the cases it ran. The argument parsing and the help text need to support it.

Right now `LeerOrden` knows the verbs ejecutar, barrido, nuevo and a few others, and it rejects anything else with "orden desconocida". The option loop works from flags per verb: `esBarrido`, `esEjecutar`, and `correEstudios` for what both share. Barrido rejects `--csv`, `--series` and `--sin-registro-horario` with a message about a sweep not writing result files. After the loop, barrido requires a scenario and at least one `--variar`. The "falta la orden" message lists only ejecutar, barrido and nuevo.

The new search runs its cases the way a sweep does: the same `--hilos`, `--datos`, `--anios`, `--fijar`, `--json` and `--variar`. So the simplest route is to add `TOrden::Tipo::Dimensionar`, compute `esDimensionar`, and fold it into `esBarrido` so the new verb inherits every sweep option. I would rather not duplicate each branch, because any sweep option added later should work for the search too. The catch is the rejection message for `--csv` and the others: it says "barrido", which would confuse someone who typed dimensionar. I'll pick between two texts based on `esDimensionar`.

The one option that belongs only to the new verb is `--objetivo`. It takes the next argument and accepts only "costo" or "tamano". If the value is missing or anything else, it fails with "--objetivo necesita costo o tamano". I check it before the shared branches so it never falls through to "opción desconocida" or similar. I'll store it as an optional string in `TOrden::objetivo` and leave the default to the runner. The help text says that without prices the objective is tamano and with prices it is costo, and that decision needs the scenario, which the parser doesn't read.

After the loop, dimensionar needs the scenario file. It also needs exactly two variables: one NPaneles and one Capacidad. I'll count the matches with `std::count_if`, which needs `<algorithm>`, and require each count to equal one along with `variables.size() == 2`. That rules out a repeated field and any third field. Barrido's "at least one --variar" check sits in its own block and shouldn't fire for dimensionar. I need to check that block's condition, since `esBarrido` now covers both verbs inside the loop but the block after the loop tests `orden.tipo`.

Elsewhere, the enum gains the value and `Principal` dispatches to `cli::Dimensionar` with interrupt capture. Output goes through a new JSON writer and a CSV of the cases that ran, using the same columns as barrido.csv. The help text gets a usage line, a paragraph describing the search and its fallback to the full grid, and an options section. The "falta la orden" message now also names dimensionar.

Tests should cover these cases. Dimensionar with both variables parses into `Tipo::Dimensionar`. It is rejected when the scenario is missing, when a variable is missing, when there is an extra field, and when NPaneles is duplicated. `--objetivo` accepts costo and tamano, and it fails with the expected message on a bad value or when it comes last with no value. `--csv` under dimensionar gives the dimensionar-specific message while barrido keeps its own. `--objetivo` under barrido is not accepted. `--hilos` and `--fijar` parse under dimensionar.